Free-standing dialogs that belong beside the main window, rather than inside it as MDI children, have no shared way to be opened once and raised if already open. Choosing such a command again could stack duplicate dialogs. Opening should bring an existing one to the front instead, and otherwise build and show it over the main window.

Today this header offers OpenOrRaise for MDI children. It finds an open form by name, brings it to the front, or builds it and shows it in the MDI area, maximised if asked. RunModalWindow covers the modal case. Nothing covers a modeless dialog that sits beside the frame. The MDI path is wrong for it, because it would put the dialog inside the area and make it obey the maximised setting. So I am adding a sibling function, next to OpenOrRaise, that reuses FindOpenForm and BringToFront. Its factory takes the parent, so each caller can pass it to the dialog's constructor.

The parent is the window of MainMdiArea(), or nullptr when there is no main window, for instance early on or in tests. If the factory returns nullptr, I return nullptr and do not show anything. The object name is set after make so that a later lookup by name finds the dialog. Callers that open such dialogs today probably need a look so they can move to this function. A test should check three things: a second call returns the same dialog, a null factory result is passed through, and the parent is null when there is no frame.